When the SQLite database file is renamed or deleted while the program has it open, the connection keeps accepting writes and commits. SQLite writes them into the file that is still open, so they either vanish when the last handle closes or never reach the file the user opens next. The user gets no warning and believes the work was saved. Once the file has moved, the program should write nothing, including a commit of earlier work. The user should get a plain message naming the file instead of a program-error report.

Today the SQLite driver only uses the native handle inside prepareOpened. That code pulls the sqlite3* out of db.driver()->handle() by checking the type name, registers the T-SQL functions and records whether the file opened read-only. After that nothing looks at the file again. SQLite itself can tell whether the open file still matches what its path names, through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. So the cause is only that nobody asks it.

I plan to move the handle extraction into a static helper, sqliteHandle, which returns nullptr rather than raising. Both prepareOpened and a new storageProblem override can then share it. The base class storageProblem returns an empty string, so other transports report nothing. The SQLite override also returns empty for :memory: databases, when there is no handle, when the file-control call fails, or when the file has not moved. Otherwise it returns a message naming the file. I keep the absolute path captured in configure for that message, shown with native separators. An in-memory database never moves, so it skips the check entirely.

The connection layer uses this through a new StorageProblem method and RequireStorage, which raises kErrDbFileMoved. I call it in BeginTrans and CommitTrans. Checking at commit matters most, because a file that went away mid-transaction would accept the commit and lose it. Recordset updates also need to refuse, and that is probably done in the recordset write path, which I still need to check. Error reporting must show this error's description in plain words with the exclamation icon, the same way it treats a busy lock, so the busy flag turns into a plain-text field.

The test runs twice, once renaming the file and once deleting it, after inserting a row inside an open transaction. Before the move StorageProblem is empty; after it, the message names the original path. Commit, a rollback followed by a fresh BeginTrans, and a recordset AddNew/Update must each raise kErrDbFileMoved with that message. The transaction must end closed, and the connection must see zero rows. In the rename case, the moved file opened by plain SQLite must also hold zero rows.